The screen selection view hands its left-button mouse presses, drags and releases to whoever owns it through plain callback members. The controller has to guard each one against having been destroyed. The view should report these events the ordinary Qt way, so receivers disconnect automatically when they go away and tests can fire the events directly.

Right now ScreenSelectionView holds three std::function members, onMouseDown, onMouseDragged and onMouseUp. Its mouse handlers call them only when they are set, passing the global position of a left-button press, drag or release. In makePanel the controller fills them with lambdas that capture a QPointer to itself and check it before calling beginSelection, updateSelection or completeSelection. That is hand-written lifetime tracking. Qt signals already do this when the receiver is a QObject, so I'll replace the callbacks with mousePressed, mouseDragged and mouseReleased signals. Each carries the global QPointF, and the view emits them from the same left-button conditions. The "is it set" checks go away, since emitting with no connection does nothing.

The controller then connects each signal straight to its slot-like member with `this` as context, which lets me drop the QPointer include. The functional include goes from the header too. The class needs Q_OBJECT for signals, which I should check is already there. Tests that called the callbacks directly, such as dragExactly, chooseRegion and the portal capture test, now emit the signals instead. They still need to pin down that a press, drag and release reach the controller and produce the chosen region.